When the app runs as a GUI window, a failure raised inside a window's slot never reaches the application's exception handling, so the user does not see it as a reported error. The create-table dialog that the table creation commands open is also not available at run time. Both should work whenever the window runs.

RunWindow today sets the display name, points TExceptionStat's report handler at ShowExceptionDialog, and then builds the main window. Nothing routes a failure that happens inside a widget slot, or inside the dialog the table creation commands show, to TApp's handling. Nothing registers TCreateTableDlg either, so those commands probably have no dialog to open. The fix is to make both happen at startup, before the main window exists. I install a GUI error handler through SetGuiErrorHandler from widgets/UserDialogs.h that forwards the message to TApp::Instance().HandleException. I also call TCreateTableDlg::Register().

I wire these in RunWindow rather than in each dialog. Doing it once there covers every window, and it leaves headless or test runs free to install their own handlers. TRecordingDialogs in the SqlForm tests probably relies on exactly that. Ordering matters: both calls have to come before any window can fire a slot. I still need to check whether HandleException itself shows a dialog, so that a failure inside it does not recurse. A test could install a recording handler, raise an error from a slot, and check that the message reaches it. It could also check that the create-table command finds a registered dialog.